The typesetter writes out every digit of a whole number, so an answer with a million digits would be set in full. That is slow and unreadable. A long integer should instead show its first digits and then an ellipsis. Formulas for a point's coordinates, (a, b), also need typesetting as a parenthesised pair with a comma. The speech and plain-text output get the same support.

Right now Typesetter::box handles Kind::Integer by calling number(f.integer.get_str(), style). That converts the whole mpz to decimal and lays out one glyph per digit, with no limit, so a field holding a huge number costs a full conversion plus a huge box. The engine is getting DigitsToShow(n, limit). It checks mpz_sizeinbase first and returns get_str() only when the number fits. Otherwise it cuts the leading digits from an MPFR approximation and appends "…". I use it with a file-local limit, kLongestNumber = 40, instead of truncating get_str() output, because the cheap path never builds the full digit string. Numbers at or under the limit still come out exactly as before.

The engine is also adding Kind::Point, so box needs a case for it; a missing case would probably fall through. I spread the first coordinate, push an upright "," atom of Class::Punct so the spacing matches punctuation, spread the second, pack the atoms, and fence them with parentheses on both sides. This follows how Interval is built here. Tests should pin a 40-digit integer set whole, a 41-digit one cut to 40 digits plus "…", and (1, 2) set as a fenced pair.